In the Geo T window, leaving the quantity box reads its text loosely. "1.500" or "14,5" can quietly become a different number than the user meant. The box should be read the way it is shown, using the unit's places and separators. Text that shows no number should be treated as no quantity, so the lists stay and Run refuses it, rather than some guessed value going into the lists.

Right now txtUqty_LostFocus parses the box with model::Val on the raw text. That is a lenient parse. It ignores how the box's unit binding displays numbers, so an ambiguous point or a comma used as a decimal mark gets turned into a value anyway. The base GeoWindow is gaining typed_in. It looks up the box's UnitBinding and reads the text through model::typed_number with that binding's places. It returns nothing when the text shows no number, and limit_bore already moves onto it. I'll use the same helper here instead of writing a second parse. I take value_or(0.0) so an unreadable text falls into the existing quantity == 0 early return: the lists stay and Run is left to refuse it.

The model/units/number_text.h include is probably no longer needed in this file once Val goes, but I should check that nothing else here uses it. Tests should pin down a few things. An ambiguous text such as "1.500" must leave the lists untouched. A clean value must still refill them. Run's refusal must return the cursor to the box.